The test that checks what the app does when the library snapshot cannot be written is skipped entirely on Windows. It makes the write fail by setting a file-size limit, and Windows has no such limit. As a result, nothing on Windows confirms that a failed snapshot save is logged, that the old snapshot stays intact, that no temporary file is left behind, and that the page still receives the fresh track list. Windows should run this check against a real full disk whenever one has been prepared. The expected log wording should match what each platform actually reports.

Today `SnapshotWriteFailureIsLoggedAndTheFreshListAnswered` is wrapped whole in `#ifdef _WIN32` with a `GTEST_SKIP`. On other systems it lowers `RLIMIT_FSIZE` to 128 KB and ignores `SIGXFSZ`, so the write of the roughly 2000-track snapshot fails. It then checks for "File too large" in the log. Windows never exercises the path where a save fails partway through, even though that is where temporary-file cleanup and error wording differ most.

Windows has no per-process size limit, so the honest way to fail the write there is a disk that really fills up. The suite can already prepare a small disk, and `ONYX_TEST_SMALL_DISK` names it. The fsutil and queue tests use it too. The configuration folder has to live on that disk, but `DataFolders` hard-codes `dir.Path() / "config"`. I'll give it an optional config root and have `Config()` derive from that root. `Started` passes its own optional root through to `folders`. The default stays the temporary folder, so other tests see no change. Redirecting the whole temp directory is an alternative, but it would put the log and cache on the tiny disk and risk failures unrelated to the snapshot. Only the config folder should be there.

The expected error text differs by platform. POSIX reports "File too large" for EFBIG. On Windows, `WinPathError` is being taught to keep a full disk's identity by wrapping `ErrNoSpace` when it sees `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. So the Windows expectation becomes `fsutil::ErrNoSpace().Message()` rather than a system message string. The test keeps the "library: save snapshot: write <config>/.library.json." prefix check on both platforms, followed by ".tmp: " and the platform cause. I'll also print `cap.Lines()` on failure, because a wrong guess about the wording would otherwise be opaque.

There are a few edge cases. If the variable is unset or does not name a directory, the test should skip, not fail, and say how the disk gets made. The small disk is shared with other tests, so I'll empty it first. Otherwise leftovers from a previous test could eat the space the first, small snapshot needs, or leave stray files behind. The first `LoadLibrary` must still succeed on that disk, which the existing `ASSERT_TRUE(...Online)` covers. The rlimit setup and restore stay POSIX-only, inside `#ifndef _WIN32` around the call. `log::Capture` and the call itself are shared code.

The test should pin down several things. The call returns OK with all 2000 tracks and "t1999" last. The log names the temporary file and the platform's cause. The snapshot on disk is byte-for-byte the old one. No temporary files remain in the config folder, which on a full disk shows the cleanup really ran. Whether `Started`'s temp `dir` and the `DataFolders` destructor are unaffected by a config root outside it probably deserves a quick look.